Dialog texts in the GTK front end go wrong when the program's strings contain bytes that are not valid UTF-8. The program's own texts are single-byte, but GTK only accepts UTF-8. Any title, button, frame, static label or measured text that carries an accented or other high byte then comes out wrong or triggers GTK warnings. Such texts should still appear, with each invalid byte shown as a replacement character rather than the text being refused or dropped. Text measurement should see the same string that is displayed, so that layout sizes stay consistent.

Every place that hands program text to GTK or Pango passes the raw std::string bytes straight through. In the update path that means gtk_window_set_title for dialogs, gtk_frame_set_label and gtk_button_set_label for buttons, and gtk_label_set_text or gtk_label_set_text_with_mnemonic for statics. The text-measuring code passes the text to pango_layout_set_text with a length of -1. All of these expect UTF-8. The program's texts are single-byte, so a string holding a byte above 0x7F that does not form a valid UTF-8 sequence reaches GTK unchecked. GTK probably warns about such a string and then shows nothing or a mangled version, and Pango may measure something other than what ends up on screen.

I want one small helper that takes a std::string and returns a UTF-8 version of it. It checks the bytes with g_utf8_validate over the explicit size. When they are valid it returns the text unchanged, so plain ASCII, the common case, costs only the check and a copy of the string. Otherwise it calls g_utf8_make_valid, copies the result into a std::string and frees the glib buffer with g_free. This matches the behaviour I want: bad bytes turn into U+FFFD instead of the whole string being rejected.

I could try a real conversion from some legacy code page using g_convert instead, but I don't know which encoding the texts are meant to be in. Guessing one could produce confident but wrong characters. Making the string valid is honest about that and never fails.

Ordering matters for mnemonics. The helper has to run before Mnemonic rather than after, so Mnemonic works on valid UTF-8 and its '&' to '_' rewriting only touches ASCII bytes. Running it afterwards would be equivalent for the ampersands, but doing it first keeps Mnemonic's input well-formed. The frame case still passes nullptr when the title is empty. The temporaries returned by the helper live until the end of the full expression, so calling .c_str() on them inside the GTK call is fine, including inside the conditional for the frame label. Measurement must use the same conversion as display, otherwise widths computed for layout would disagree with what is drawn.

Other code that pushes strings into GTK, such as list or edit controls, probably needs the same treatment and still needs a look. A test should set a title containing a lone high byte and check two things: that the label reads back as valid UTF-8 containing U+FFFD, and that an ASCII title with '&' still gets the right mnemonic. It should also check that measuring that same text reports a sensible non-zero size without warnings.